The export tests keep their own copies of the temp-directory, file read/write and shell-runner helpers, and the shared test support already has near-identical versions. The two sets can drift apart. The export tests should use the shared helpers so there is one implementation. Existing export tests should keep compiling and behaving as they do now.

The export test header declares its own TempDir class, read_file, write_file, a Result struct holding status, out and err, and a run(dir, command) that runs a command through /bin/sh in dir. Their definitions probably sit in an export-specific source file. The shared zephor_test support already has TempDir, read_file, write_file and a RunResult, but its only runner is run_zephor, which builds a command line around the zephor binary. I split the generic part out as run_shell(dir, command). It cds into dir, wraps the command in braces so the redirections apply to the whole compound command, feeds stdin from /dev/null, and captures stdout and stderr into a temporary directory. run_zephor then just builds its command and calls run_shell.

In the export header I pull in the shared names with using-declarations, alias Result to RunResult, and keep run as a thin inline wrapper. That way the test code does not have to change. The export source's own definitions of TempDir, read_file, write_file and run have to go, otherwise they clash. Because of the brace wrapping, a command containing `;` or `&&` should have all of its output captured. A test should check this, and also that the exit status is reported as -1 when the shell is killed by a signal.